The demo sound set has no wind instrument. Everything it generates is plucked or droning, so there is nothing to show how a sustained, breathy flute voice plays or how its sustain loop holds. I want a bansuri-like tone near C5 (note 72), written out alongside the other demo samples as a 44.1 kHz, 16-bit mono sample. Its sustain must repeat between declared loop points with no audible click, so held notes sound natural.

Today this file builds the plucked strings and the drone, and the generator writes only those. I'm adding a generator for a breathy wind sample, and the generator's main needs one more writeSample call for it. The header declares windLoopStart as 22050 and windPeriod as 84 frames. At 44100 Hz that gives 525 Hz, close enough to C5. windLoopEnd is windLoopStart plus 525 periods, so the loop is exactly 44100 frames, one second.

A seamless loop means every component must have the same value at windLoopStart and at windLoopEnd. The harmonics take their phase from i % windPeriod, and the loop length is a whole number of periods, so their phase lines up even though 22050 is not a multiple of 84. The vibrato is a 5 Hz sine over i % loop. That fits exactly five cycles into the one-second loop. I chose this over a free-running phase, which would drift across the seam.

For the breath, I filter random noise through a one-pole low-pass. I generate exactly one loop's worth of it and read it cyclically from windLoopStart onward, rather than as one long noise stream that could never match at the seam. Before the loop starts, the buffer is indexed directly, since i is below the loop length there. The attack swells quadratically and reaches 1 by windLoopStart, so the level is flat inside the loop. A 4410-frame tail runs past the loop end. I normalise the peak to 0.5.

A test should check that the sample at windLoopStart equals the sample at windLoopEnd. It should also check the length, the 0.5 peak, the 16-bit depth and the name "BansuriC5".